When the graph header announces an edge count too large for 32 bits and the file then runs out, the warning reads "the edge list ends after 3 of 2147483647 edges", which misstates what the header said. It should read "of more than 2147483647 edges". The hostile-input tests should also cover two things they miss today. One is that a graph with negative weights gets the same verdict whether or not a tight address space leaves room for a second thread. The other is that a verdict that cannot be written to standard output is reported as an error, not passed off as success.

Today, when the header's edge count reads as too big for 32 bits, the loader stores `std::numeric_limits<int32_t>::max()` in `g->m` and reads edges until the file ends. When an edge is cut short, the warning prints `std::to_string(g.m)`. So a thirty-digit count comes out as a plain 2147483647, as if the header had asked for exactly that many. The loader is changing to carry a flag saying the count did not fit, and to prefix "more than " in that case. The `EdgeCountOfThirtyDigits` expectation here has to follow, becoming `cut_short(3, "more than 2147483647", 4, "the end of the file")`. The flag is set only when the count is not negative. The `NegativeEdgeCountAbove32Bits` case still reads no edge and expects no warning, so it stays as it is.

The larger gap is around the exact pass. A graph with a negative weight fails `weights_are_small`, so the command probably takes the exact pass. That pass may use a second thread when the graph is large enough. Nothing here checks that it gives the same verdict as the plain pass, or that it still gives it when the address space is too tight for a second thread's stack. I want a test that builds such a graph, computes the expected verdict in this process, and runs the whole command both ways.

To build the graph I use a fixed `std::mt19937` seed so the case is reproducible. With n = 300 and 3n edges, weights are drawn from 0..199, and every fiftieth edge is shifted down by 300 to make it negative. The result file claims line k is "k". That claim is almost certainly wrong, and the test asserts that the expected verdict is not "Success\n", so the case really tells a right pass from a wrong one. The expected verdict comes from `input` on a `ByteReader`, then `solve_plain`, `judge` and `verdict_line`. That is why the test now includes the judge, apsp and input headers along with `<random>`. I considered hard-coding the expected string instead. But the plain pass is the simpler reference, and asking it directly keeps the test from drifting if the generator changes.

For the tight run I reuse `run_piped` with an 8 MB limit, feeding the result through /dev/stdin. It goes behind `SKIP_WITHOUT_ADDRESS_LIMIT()`, because the limit cannot always be set. It should print the same verdict, write nothing to stderr and exit with status 0. Whether 8 MB is enough for the tables of a 300-vertex graph but not a second stack is an assumption that still needs a look against the exact pass.

The last gap is output failure. If the verdict goes to a full device, the judge must not exit as though it had judged. I run the binary through `std::system` with stdout on /dev/full and stderr captured to a file. The test expects `WEXITSTATUS` of 2 and the message "tarnwick: standard output: No space left on device\n". I still need to check that the main program flushes and tests its writes before exiting. If it does not, this test will fail until that is added.

The other edits going in alongside, such as file opening moving into a shared input-file helper and the token-reading rewrite in the judge, should leave every existing hostile case unchanged. The full suite passing is what confirms that.